Each GUI test class repeats the same setup and teardown: create a fresh main window, show it, wait until it is active, and in most classes clear the start banner. Put this fixture in one shared place so every test class uses the same start state and new tests get it without copying code.

Today TestCopy, TestFurtherGui and TestPlacement each declare a window_ member and their own init and cleanup slots. Each init creates a MainWindow and checks guitest::showActive. TestCopy and TestFurtherGui also call windows().clearDesktop() to remove the start banner. TestPlacement does not, because its placement tests want the banner left in place. The copies can drift apart. I'll put a QObject base class in the shared test header. Its private init and cleanup slots run for every test function, and QtTest should still find them in a subclass through the metaobject, though that needs checking. showActive is defined further down the header, so I forward-declare it.

The banner difference is why I don't just copy the old init. The base gets a virtual prepare() hook that is empty by default and runs after the window is shown. There is also a clearBanner() helper, so subclasses that need a clean desktop override prepare() to call it. This needs the windowmanager include. A test should confirm that every case still starts with exactly one active main window, that the banner is gone in the copy tests, and that it is still there for placement.